The Help menu's Contents, Quick Tour, Reference and Tutorial commands hand the page to the system web browser and minimise the main window. Help should open inside the program in its own window, with Back and Find, and the main window should stay as it is.

Right now each help route in CAnimatorApp::Routes calls OpenWithShell with HelpPagePath(id). That hands the page to the shell and then calls showMinimized on the main frame. For a local page beside the program this is clumsy: the user leaves the program, needs a web browser, and gets the animator minimised. I'll add a private ShowHelp(CommandId) and route the four help commands through it. Home Page still goes through OpenWithShell because it is a web address. ShowHelp creates the HelpWindow lazily, parented to the main frame and started at the Contents page, then shows the requested page in it. The app keeps the window as a QPointer. Since the main window owns it, the pointer clears itself if Qt deletes the window, and a later request makes a new one. The public Help() accessor is there so tests can reach the window.

The test should pin down several things. Each command shows the expected file under applicationDirPath in a visible window titled "Vantrel GIF Animator Help". Each page loads with a title and real text, the frame is not minimised, and nothing goes to the shell. Backward returns to the reference page. Find selects "Zoom to Fit" and fails on text that isn't there.